Listing or opening projects can hang or use huge amounts of memory when a project's manifest is not an ordinary small file. A FIFO blocks the read, a link to /dev/zero never ends, and a gigabyte-sized file gets loaded whole. Saving a manifest follows whatever already stands at its temporary name, so it can write into an unrelated file. Very long project names give folder names the file system rejects, and creating the project then fails without a clear reason. Listing should skip bad manifests, saving should never touch other files, and long names should work.

Today readManifest opens "manifest" with an ifstream and slurps it without any check. readWholeFile is no better for this purpose: it checks fs::is_regular_file, then fopens and reads to the end with no limit. saveManifest fopens "manifest.tmp" with "wb", which follows a link at that name, then fsyncs and renames. sanitizeFileName can return a name of any length, so a long project name becomes a folder the file system refuses. ProjectFolder::create calls createDirs without checking the result, so the real cause is lost.

I'll rework readWholeFile. It stats the path and requires a regular file of at most maxBytes before opening. It opens with O_NONBLOCK, repeats the checks with fstat because the entry may have been swapped in between, and stops if the data grows past the limit while it reads. The default limit is UINT64_MAX, so existing callers keep the old meaning. readManifest will use it with a small cap. A link to a real manifest should still work, so stat follows links on purpose. For writing I'll add writeFreshFile: it unlinks p and creates the file with O_EXCL|O_NOFOLLOW, optionally fsyncs, and removes a partial file. I keep errno, and report EISDIR when a folder blocks the path. replaceFileAtomic builds on it for the ".tmp"-then-rename pattern, and saveManifest collapses to one call. sanitizeFileName gets a cap, maxSanitizedNameBytes (247), which leaves room for uniquePath's "(n)". The cut must not split a UTF-8 sequence or a "%xx" escape, and it gives up reversibility only in that case. create should then check is_directory and ask create_directories again to report why.

Tests should cover a listing with a healthy project, a linked manifest, a FIFO, a /dev/zero link and a 1 GiB file, where only the first two appear. Opening the FIFO project must return. Saving must leave a file that manifest.tmp links to untouched, and the same goes for other things placed at that name.